When a directory sync has already stored the new directory but something then fails while the result is shown (recounting persons, or a listener throwing), the run is treated as failed and reported as a failure. The run's timestamp is also written apart from the directory, so the two can disagree. A stored directory should always count as a completed run: one completed end, the search reloaded. The search should only re-run when the directory actually changed.

Today `Run()` commits the transaction and then calls `Complete()`, clears `rebuilding` and calls `RebuildEnded()`, all inside the try. `Complete()` writes `LastDataCacheTimestamp`, so the timestamp goes in after the commit and outside the transaction. If the recount or the listener throws, the catch calls `DiscardPending`, still sees `rebuilding` set, and calls `TellFailure` for a directory that is already stored. I move the timestamp write before the commit so both are stored together. I also move `m_filter.reset()` and `Complete()` past the try, so the failure path only covers work that really failed. `Complete()` itself has to guarantee that the listener hears exactly one completed end, falling back to a `SyncEnd` built from what is stored, and that the search ends its rebuild. After that it rethrows the first failure.

The search also needs to know whether the directory was replaced. I give `RebuildEnded` a `replaced` flag. A cancel or a failure passes `!transactionPerRun`, because without a transaction the tables are already rewritten. `SearchSession` re-runs the query when the directory was replaced, and otherwise only if it was waiting on the rebuild. Every caller and fake must take the flag. Tests should check that a listener throwing on completion still gives one ending and a recorded `true` replacement, and that a transactional cancel records `false`.